The follower-in-step benchmark only measures how far the follower's row sits from the leader's. It says nothing about how well the follower has learned the leader's clock. Everything the follower shows rests on that estimate, so a biased or jittery clock can hide inside the row figures. In this bench the leader and follower run on one machine and share a clock, so any offset the follower reports is pure error. The benchmark should also report the follower's clock error against the real clock, both its typical bias and its worst spread, across the whole run.

At each refresh the benchmark's follower thread asks the link for the leader's time and falls back to the keypoint's own stamp before the first round trip. It passes that value straight into the track's Next. The only thing stored per refresh is the time and the row difference against the motion's truth. The leader's clock reading is computed and then dropped. Because both ends live in one process on one host, the true offset is zero. Whatever LeaderNow reports, less the local time at that moment, is therefore exactly the clock estimator's error. That is cheap to capture and makes a useful figure to pin beside the row offsets.

I want the leader's time held in a local so that the same value feeds the track and the sample. The sample gains a field for that value less the local time, in milliseconds, to match the other counters. When I collect the samples, I keep the clock values from everything after the start. I do not apply the settling exclusion used for rows, because the jumps move the leader's row and not its clock, so there is no reason to drop that second. I keep both the absolute and the signed series. The signed median shows a steady bias, for example a lean toward one side from the uneven proxy delay. The absolute p99 and maximum show spread and the worst spike. These go out as counters through the existing QuantileOf, next to what ReportOff and the catch-up timings already produce.

One edge case matters. Before the first round trip the fallback is the keypoint's stamp, so early samples can show a large offset that is not really the estimator's fault. Those land inside the measured window only if they come after the start. The followers open well before that, so probably they do not. The maximum would expose them if they did, which is acceptable.

Other parts of the code are moving at the same time. The track now has to be built with the screen's refresh period in microseconds, because the glide scales a pass by the share of a refresh since the last one. The benchmark therefore constructs its track from kRefreshMs converted to microseconds. The clock's Offset now takes the present time, but the benchmark reads only LeaderNow, so it needs no change for that beyond confirming that LeaderNow still gives the leader's time at the call.

The header comment should say that the clock is compared too, and why any offset counts as error. Whoever reads the results should judge the clock counters against the proxy's delay: a bias near zero, and a spread well under the 20 ms one-way hold. The unit test already bounds the offset at 50 ms on one machine, and these figures give a finer view of the same thing.